When the progress window is shown but nothing actually draws it, for example with no display, a blocking disk write (a flush) still goes to a helper thread. The goal is for such writes to run on the caller's thread, as they do when the window is closed, because no one sees any painting then.

Today `AtenderMientras` decides only by `Visible()`. A shown window sends `trabajo` to a helper thread while the caller keeps repainting the bar. With no display, only the views draw the form and the thread's toolkit does not. The window can then be "visible" while that painting does nothing, and the helper thread costs something and gains nothing. The real question is whether the window is painted, and that means it is shown and `ui::CurrentToolkit().Draws()` is true. I'll put this in one public `SePinta()` on `frmProc`, so the rule has a name and a doc comment. I'll also reword the `AtenderMientras` comment to refer to it, so the rule doesn't have to be spelled out in two places.

Errors thrown by `trabajo` must still reach the caller on both paths. The test's headless toolkit needs a switchable `Draws()`. The test should check two cases: a closed window that draws, and a shown window whose toolkit doesn't draw. In both, the write should run on the caller's thread and `FileError` should be rethrown. After setting draws back on, the error should still propagate.